Several windows have buttons that share an Alt-key mnemonic, or have none at all. The glossary's search-mode buttons are one example. Keyboard-only users need every button on the launcher, the glossary and each tutor page to have its own Alt key, and a test should keep it that way.

The launcher keyboard test only checks that Tab and Enter open the tutor. Nothing checks that Alt shortcuts on the launcher's buttons are distinct. The glossary's "Use WildCard (*)" and "Google Search" carry no '&', so they have no mnemonic at all. Duplicates are easy to add when captions change, and Qt then cycles focus silently instead of activating the button. I want one shared helper, MnemonicsUnique, in a Mnemonics header that the launcher, glossary and tutor tests all use. It takes the buttons plus a list of keys already claimed by menus and buddy labels. Writing the check again in each test would let the tests drift apart.

For the launcher there are no menus or labels to pass, so I hand it every QAbstractButton after showLauncher(). Other windows need exclusions. These are toolbar buttons with NoFocus, answer options and keyword boxes whose captions come from card data. The glossary captions also have to gain '&C' and '&G'.